An ID3v2 tag whose declared size runs past the end of the file is not treated as a tag today. Other readers still read its frames. A write should therefore neither put a new tag in front of it, leaving the old one hidden, nor swallow the audio that follows it. Treat the tag as ending where the audio begins.

Right now parseHeader tries candidate extents a, b and c, and it keeps one only if it fits. When none of them fits, it returns nullopt, so a header whose size points past the end of the file, or into a closing ID3v1 record, is simply not a tag. findTag then goes past it. A later write adds a fresh tag in front of it, while mutagen-style readers still see the old frames. I want to keep such a header as a tag. Its extent becomes the rest of the file before any ID3v1 record, still bounded below by 10 and above by MaxTagArea, and it gets a flag so that the area is cut at the first audio start. Guessing a size from the frames would not work, because a cut frame gives no reliable end.

The closely related case is a cut tag whose declared size happens to land on a later MPEG frame boundary. That tag looks complete, so I also need a scan for MPEG frames that run consistently to the end of the area. In this table-driven test I add a case where the size is set to 5000 by synchsafe, well past the file. The expected tag length is the tag's own bytes, and TIT2 and TPE1 must still be read. The messy-write tests should cover both cut variants.